Replacing the photo under an ongoing analysis leaves a scale line that is still being drawn at its old canvas position, so it no longer lies over the same spot on the photo. A half-drawn scale segment should move with the new surface and stay on the same photo features.

Today the scale feed re-pushes on calibration changes, on the drawing-scale toggle and on layer rebuilds. Nothing tells its gesture that the photo's surface has changed. Stored work is moved: the specimen provider refits specimens, history and calibration, and the unsaved tracker compares refitted snapshots. The scale gesture's segmentStart and segmentEnd are not moved, so a segment in progress drifts. The layer system now has refitGestures, which emits gesturesRefitted before the holders move the work and then requests a redraw. The scale gesture now has a refit that moves whichever endpoints exist. The flora feed subscribes its gesture the same way.

I connect gesturesRefitted to a lambda that captures m_gesture and calls refit on it. I use `this` as the connection context so the link dies with the feed. Calling refit directly, rather than having the gesture react to store changes, keeps the gesture's move separate from the holders' move. Without that separation a gesture could take the work moved for a change of its own. I still need to check that m_gesture is set before this connect runs in the constructor. With no segment in progress, refit does nothing. A test should start a segment, call refitGestures, and check that both endpoints equal refit.point of the old ones and that a redraw is requested. It should also check that refitting with only segmentStart set leaves segmentEnd empty.